The blend of an equalisation map with the identity, governed by a strength, lives only inside the adaptive equalisation's tile code. It should be a single operation on any map's entries, so every map blends the same way, and strength 1 leaves a map exactly as built.

The adaptive equalisation code currently owns the strength step that blends each tile's map with the identity, and its header comment says so. I want that step beside the other map operations, declared in the shared header next to `lummap_build` and `lummap_write`. It takes a map's entries, the maxval and the strength, and rewrites the entries in place. Each entry v becomes v + strength·(N − v) plus 0.5, truncated, and capped at maxval. Working in doubles keeps the arithmetic the same wherever the blend is used. The adaptive file's comment has to stop claiming the strength, and its callers have to switch to the shared function. I still need to check where they now do the blend.

Strength 1 returns at once. The arithmetic would give N exactly anyway, and I say that in a comment. For a strength between 0 and 1 the blend lies between v and N, so it is never negative. Whether callers keep strength in that range needs a look. Tests should pin down four things: strength 0 gives the identity, strength 1 leaves the map untouched, a halfway value rounds up, and nothing ever exceeds maxval.